Root scripts run through the administrator runner can only receive data inside the script text or its arguments. A removal list of many paths, one NUL-terminated word per path, can run to megabytes, far past the system's cap on a single argument, so large removals can't be handed over. The runner should accept an optional block of bytes and give it to the script on its standard input, complete and byte-exact, NULs included. Separately, when the app already runs as root, the script should not inherit the caller's environment but get a fixed system search path.

Right now `runProcess` starts either `/bin/sh -c script` directly, when `geteuid()` is 0, or `/usr/bin/pkexec /bin/sh -c script`, through `ToolRunner::run` with separate channels and a one-hour limit. Nothing reaches the child's standard input. When we start the shell directly as root, the command also sets no environment, so the script inherits whatever this process has, including its `PATH`. The only way to give the script data is to put it in the script text, which is a single argument and is capped by the system.

The need is a removal list that a helper reads as NUL-separated words. It can be megabytes long. So `AdminRunner::run` gets a second parameter, a `QByteArray input`, and that bytes reaches the script's standard input. The injectable `Runner` type takes the same pair, so the fakes in the tests (FakeAdmin, the startup FakeShell, the injected-runner test) all change to the two-argument form. A call with only the script, as in the new test's `run("/usr/bin/wc -c")`, should still compile, so the header probably needs a default empty input. `Shell` also needs a reading variant to carry the input through, which still needs a look.

How should the bytes reach the child? A pipe would mean writing while the child runs. If the script never reads, or reads slowly, a writer thread or a blocking write gets involved. A temporary file sits in some folder where another process could replace it between writing and reading. So I use `memfd_create` with `MFD_CLOEXEC`. I write the whole input up front, retrying on `EINTR` and stopping on a zero or negative write, then `lseek` back to 0. The child can then read it from the start without anything blocking. `ToolRunner::Command` needs an `input` descriptor field that it puts on the child's standard input. I should confirm it dups the descriptor in the child, because the close-on-exec flag would otherwise drop it. The descriptor lives in a `FileDescriptor` so it closes when `runProcess` returns.

There are a few edge cases. With empty input I skip the memfd entirely and pass the default descriptor's `get()`, which probably means no input at all. The test expects `wc -c` to print 0 in that case. If creating, writing or rewinding fails, I return before starting anything: `prompted` is false and the message reads "Couldn't pass the list to %1: %2". A short write of 0 can leave `errno` at 0, so I fall back to `EIO` to keep the message meaningful.

For the environment, pkexec already clears it itself, so only the direct root path gets a fresh `QProcessEnvironment` holding just `PATH=/usr/sbin:/usr/bin:/sbin:/bin`. Both branches of `runWithRootRights` pass the input along unchanged. The test helpers that ran scripts through a plain `QProcess` or `ToolRunner::runPlain` now go through a shared root-shell helper, so they feed the input the same way. The forked-child helper dup2s a memfd onto its own stdin before `popen`.

Tests should pin down several things. The injected runner must receive the input byte-for-byte, including an embedded NUL. When running as root, about 3 MiB of NUL-separated numbers, well past the 128 KiB single-argument cap, should reach `wc -c` whole. A variable exported in this process should read as unset in the script, and `$PATH` should equal the fixed list. A run with no input should count 0 bytes. Non-root runs skip that test because they would bring up the password prompt.